Configuration writes currently accept any shown value, because the value check always passes. A value the device holds beyond its range, or a combo box with no choice made, is sent or saved as is. Before anything is written, an invalid field should be refused. The user should be told which field is wrong and what it accepts, and should be taken to that field.

Today checkValues in cConfiguration simply returns true, so WriteParameters and the settings paths never stop on a bad value. FrmMain::Display calls it right after SetControls, and there it does nothing. I want checkValues to ask the parameter set for its first invalid parameter. For a text box, the reason should name the title, the locale-formatted range and the unit. For anything else it should say that no choice has been made. The reason goes into the logger and into an exclamation dialog saying that nothing was written. Then the window shows the control, switching to the right tab and focusing it, and checkValues answers false. The call in Display goes away: an out-of-range value read from the device should only show red, not raise a dialog on open.

I also want a const helper that sets the session's parametersChangedFlag and the Apply button together, so they cannot drift apart. There is an edge case: a template that offers no button mode would otherwise leave an empty combo box that always reads as invalid. For that template, fetchButtonMode should register the parameter without a CP, so it is unavailable. Tests should pin down that on "CM 1.06" ButtonMode is unavailable, its combo box is disabled, and nciButtonMode stays unwritten.